When a saved state is handed to the plug-in, a refused blob and an accepted one look the same to the caller. The host-side wrapper must know whether the state was taken, to report load success and to tell the host about restored values.

Today setStateInformation silently returns in three cases. The first is when isStateTextSafeToParse rejects the bytes. The second is when getXmlFromBinary yields nothing or a root whose tag does not match apvts.state.getType(). The third is when parsedStateIsSafeToRead fails. Otherwise it builds a ValueTree, keeps the parameters the blob does not name, and calls apvts.replaceState. The override returns void, so nobody can tell a refusal from an accepted state. That matters to the wrapper's loadPluginState hook, which must return true when the processor took the state, even if no value changed, and false when it refused and nothing changed. The wrapper's CLAP state load result probably hangs on it.

I can't change the override's signature, so I'll move the body into a public loadState that returns bool: false on each early exit, true after replaceState. setStateInformation just forwards to it. "True" means accepted, not "something changed"; detecting changes and triggering a rescan is the wrapper's job. Tests should check that the round trip and clamped or defaulted loads return true. Every rejected blob should return false and leave the raw values and saved bytes unchanged. loadPluginState still needs a definition that calls this.